When the server is already at its connection limit, an extra client that sends a request can see its connection reset instead of a clean refusal. The server should read the request, answer 503 with a JSON error "too many connections", and then close, so clients get a readable reason.

Today the over-limit test opens a connection and calls exchange with an empty request and a 5000 ms timeout, then only checks for a 503. That passes only if the server writes the refusal without waiting for anything. A real client posts a request body, and if the server writes and closes before reading that data, the peer can see a reset and lose the response. So the server side probably has to read the incoming request before it answers. Refusing at accept time without a reply, or sending and closing at once, are the two obvious options, and both leave the client guessing or risk that same reset.

The test should act like a real client. It posts to the same open endpoint the held connections use, with versionBody(). It then checks for status 503 and that the JSON error field is exactly "too many connections", so the refusal carries a reason. It also checks that the server closes the connection afterwards through waitForClose, which HttpTestClient may still need to gain. I'll add a short comment saying why the request is read first. The rest of the test stays unchanged: after held is cleared, new connections are expected to work again before the deadline.